A preview can crash or misbehave when its owner reacts to a status change, failure or finish callback by clearing or replacing that same callback. That happens, for example, when a file that can't start early reaches ReadyToPlay only once fully downloaded. Callbacks should survive being dropped from inside themselves.

Right now setStatus, transferEnded and the finish observer installed in load all invoke onStatusChange, onDidFail and onDidFinish directly on the member. If the owner's handler reassigns or resets that member while it runs, the std::function being executed is destroyed underneath itself. Its captured state goes away mid-call, which is undefined behaviour. That risk grows with files like an M4A whose index sits after the audio. For those, ReadyToPlay may only fire after the whole download, right as the owner rewires things.

The fix is to copy each handler into a local and call the copy. The copy keeps the callable and its captures alive for the whole call, whatever the owner does to the member. I prefer this to guarding with a flag or deferring the call. A flag would still leave the callable destroyed mid-call, and deferring would change when statuses arrive. In the finish observer I keep the playsOurFile check first and return early, then call a copy. The test should pin down that an index-at-end file reports exactly ReadyToPlay once fully served, and that it plays.